The density grid that structure-factor calculations reuse across a search is a large, long-lived buffer, but it sits on ordinary pages. That costs page-table overhead on every pass over it. It should be backed by large pages when it is large, matching the search map, without changing results.

Today `DensityGridSpace::values` is a vector using `foundations::UnsetAllocator<real>`. That allocator skips zero-initialisation, which is fine because the comment says the grid is written in full before it is read. The grid is made once by the first structure-factor calculation and reused for every orientation, so it is hot memory traversed over and over. The search map in `SearchSpace` is moving to `LargePageAllocator<real>` from `zu/state/large_pages.hpp`. I want the density grid on the same allocator so both big buffers behave alike, rather than inventing a separate mechanism here.

The new allocator must keep the unset-on-construction property, or the full write becomes a wasted extra pass. That probably needs a look in `large_pages.hpp`. Small grids should just fall back to ordinary pages, and the comment should say "when large". Once it is no longer used here, the `unset_allocator.hpp` include goes and the large-pages header comes in. A test should confirm that structure factors and search output are identical to before, whatever the grid size.